ServerSession::start, which sends a statement and hands back its first result while the session goes on sending or reading the rest, takes no parameter values today. Callers that need to stream a statement built with bound values cannot use it. It should accept values, optional so existing callers stay unchanged, and share one code path with run. Also reword a misleading comment on execAll's batching.

Right now start calls send(sql, {}) and returns nextResult(), or nullptr if sending fails. run repeats the same send-then-first-result steps with its own values, then drains and clears every further result up to the end of the statement's answer. So the logic is duplicated, and start is limited to statements without parameters. I'll give start a values argument, defaulted to empty in the header so current callers compile as they are. Then run becomes start(sql, values) plus the drain. One edge: when send fails, the old run returned nullptr early and never drained. If I fold it into start, I must drain only when the first result is non-null, so the drain is guarded by that check.

The comment in execAll claims batching stops the connection filling both ways at once. That overstates it. What batching does is keep the statements sent and their answers from piling up without bound, so I'll say that. A test should check that start with values returns a first result that reflects the bound parameters. It should also check that run still returns the first result, leaves no pending results behind, and returns nullptr without hanging when send fails.